The published-manifest test checks only the two extremes: a folder that holds exactly the published files, where nothing is missing, and an empty folder, where everything is. It never shows that one altered mod file is caught while its untouched neighbours still pass. That is the case players actually hit, and the check exists for it. I want the test to change one file's contents in the matching folder, run the check again, and see exactly that file, and only it, reported missing. The other entries must still be accepted.

Today the test builds a single `sync::LocalFileJudge` and has `judgeIn` capture it by reference for every folder it checks. The judge remembers the hashes it computes during a pass, since that is what `Seen()` hands to the next check. A judge shared across several `BuildCheckLists` calls is therefore not what a real check looks like, where each pass starts from a given cache. For two different folders that hardly matters. It does matter once I check the same folder twice with a file rewritten in between. The second pass should judge the file on disk as it is now, not lean on anything remembered from the first pass.

So `judgeIn` should create a fresh judge each time it is called, with an empty `sync::HashCache()` and no cancel flag. The lambda it returns outlives the call that made it, so it has to own the judge. A `std::make_shared` captured by value is the simplest way to do that and keeps the lambda copyable, which is why `<memory>` comes in. The folder path `dist + L"\\mods3"` is used five times now, so I name it once as `mods`.

For the new case I take the first mod of the row, `row.mods[0]`, and rewrite it with its original bytes plus one extra character through `WriteFileBytes`. Then I run the check against `mods` again and assert that `missing` holds exactly one name, that file's. One caveat: appending a byte changes the size. The judge may well reject the file on size before it ever hashes it. The test therefore pins that a changed file is singled out by name, not which route the judge took to reject it. Hashing itself is still covered by the `full` pass. There I also switch the `verifiedByContent` expectation to compare against `row.mods.size()` as an int, which ties it to the files the test actually wrote and drops the cast on the counter. The `empty` pass stays as it is: every entry missing, in manifest order, with one note each.

The changed-file pass has to run last. It alters the folder, and the `full` expectation depends on that folder matching the manifest. Nothing else in this file needs to change. Whether other tests share a judge across passes in the same way probably deserves a look, but that is outside this test.